In the palette test that checks the heat ramp (indices 18 to 38), the brightness assertion sits on the same line as its `if` with no braces. This form is easy to misread and trips style checks or dangling-else warnings around gtest macros. It should be braced like the rest of the test, with no change in what the test checks.

The loop over indices 18 through 38 first checks that game, title and menu agree at each index. For every index above 18 it then checks that `level(game[i])` is strictly greater than `level(game[i - 1])`. That second check is an unbraced single-statement `if` wrapping `EXPECT_GT` with a streamed message. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. It also reads differently from the surrounding code, which uses braced blocks.

The fix is to put braces around the `EXPECT_GT` and keep the condition, the comparison and the message text exactly as they are. I could also have started the loop at 19 for the brightness check, but that would mean splitting the same-palette check into a second loop, which changes the test's structure for no gain. The bracing leaves the test's behaviour unchanged, so the existing assertions are enough to pin it down. Other unbraced EXPECT uses elsewhere in the file probably deserve the same look.